Whether a recording came from the computer voice is decided by a marker string that the sharing code owns and compares against by hand in several places. That knowledge belongs with the voice code. Give it one home there, so sharing, tests and later features all agree on what counts as a computer-voice recording.

Today the sound check in `check(int fd)` reads the wave file's INFO software field through `sf_get_string(f, SF_STR_SOFTWARE)`. It marks the verdict as computer voice when that field starts with `TestArchive::ComputerVoiceMark`. That constant lives in the archive header, next to file suffixes and manifest names, even though it describes what the synthesizer writes. The archive test also matches the prefix itself through `softwareOf(...).startsWith(ComputerVoiceMark)`. I want to move the mark into a voice module as `ComputerVoice::Mark` and drop it from TestArchive. This sharing file then includes the voice header and compares against it. The prefix check stays, because libsndfile appends its own name and version to the field.

The archive test should ask `ComputerVoice::isComputerVoice(path)` instead of matching the prefix itself. That helper probably needs to be written alongside `Mark`. The test should still show that the synthesized cat.wav counts as computer voice and the recorded café.wav does not. I also need to check that no other code still refers to `TestArchive::ComputerVoiceMark`.